The "full disk" case in the test that checks an unfinishable document prints nothing and books nothing fills the folder where page files are cut. It does not cover a disk that fills up under the target printer's output folder while the document is being written. That failure should also leave nothing printed and nothing booked. The job should keep its data in the queue, and the reason should name the target printer Sparlo PDF refusing the document because the disk has no space left.

Today the full-disk case sets Ghostscript to /usr/bin/gs and mounts a SmallDisk of 6 << 20 bytes at the per-user Ulmer/Sparlo roaming folder, where page files are cut. It then expects the reason "Page 1 could not be stored: There is not enough space on the disk." That checks a failure before any output reaches the printer. The worse case is a disk that fills while the printed document itself is written under Printers/Sparlo PDF. There, a partial file could be left behind, or a row booked, even though the document never finished. I am replacing the case so that the small disk sits under the printed document. I size it at 12288 bytes, probably enough for the printer folder to mount but too small for three pages of output. The expected reason becomes "The target printer Sparlo PDF refused the document: There is not enough space on the disk." The code that produces that message still needs a look to confirm the wording matches.

I am renaming the holder from pages to disk and resetting it after each case as before, so the mount is torn down between cases. The loop's other checks stay as they are: the job row ends in error with the full byte count, and after the loop the user log holds no GenericResourceDir warning. Together they pin down that nothing is booked and the data is kept. The case's name also changes so a failure report says exactly which disk was full.